A headless `tallyscope check` run prints only a summary line per workbook. The findings themselves (each area as the error list draws it, the detail view's lines, and the inter-table findings) are lost once the run ends. Users want an option, `--report FILE.html`, that writes every finding of the run into one self-contained HTML file they can read, print or pass on. The report should be written however the run ends, including when the script fails or the run is stopped. A failure to write it should show in the exit status.

Right now `RunCheck` parses options into `CheckOptions`, builds the headless front end, and points `g.ui` at it. It then calls `run::Check_Main`. A `ui::ScriptError` gives `kExitCannotStart`, and a `run::EndProgram` gives `kExitFindings`. Otherwise the status comes from `ExitStatus(summary)`, after the check for a save-question failure on `front`. At no point does anything keep what the front end displayed, so there is nothing to write out afterwards.

I'll add an optional `report` path to `CheckOptions`, parsed with `TakeValue` like the other valued options, and add a help entry for it. To capture the findings I'll wrap the front end rather than teach the run code about reports. A recorder made by `ui::MakeReportRecorder(*front)` forwards to the headless UI and keeps what is shown. When `--report` is given, `g.ui` points at the recorder instead. The report then holds exactly what the front end showed. The run logic and the headless UI stay untouched, and scripted answers still reach `front`. The recorder and `ui::WriteReport` live in a new `ui/report.h`, which still needs writing along with its source and build entry.

Writing happens in one local lambda so that all three exits share it. It does nothing without a recorder. It catches any `std::exception` from writing, prints it with the `tallyscope check:` prefix, and returns false. On success it prints "Report written to …". In both catch branches I call it before `PrintSummary`, so a scripted failure or a stopped run still leaves a report of everything up to that point. In those two branches I ignore its result, because the existing exit codes already signal a problem. On the normal path I keep the result. I return `kExitCannotStart` when writing failed, but only after the save-failure check, so that error keeps priority. I also don't turn a clean run into a false success. A thought: if `Check_Main` throws something else, no report is written. That matches how the code treats other exceptions today.

Tests should pin a few things. Without `--report`, output and exit codes stay the same. With it, the file exists and the confirmation line is printed. A script that runs out of answers, or a stopped run, still produces the file while the exit codes stay as before. An unwritable path gives `kExitCannotStart` and an error message, but the summary still prints. A missing value after `--report` should probably be rejected the way the other valued options are.